Students read from a SIECLE XML export are reported by a worded label only, such as "ELEVE_ID 4711" or "ELEVE n°3". Scripts reading the conversion report should get the same place as separate facts: the element, its identifier, or its rank when it has no identifier. The human label stays available.

Today SiecleLineSources records, for each line and for each leaver, a preformatted string. SiecleStudentLines builds it as "ELEVE_ID " plus the id, or "ELEVE n°" plus the position when the id is empty. The header gets an empty string. StudentReport then wraps that text in an Origin label. Once the string is built, the id and the rank can no longer be recovered without parsing French wording back apart. So I keep the facts themselves: a small StudentPlace with the id and, only when the id is empty, a rank from 1. A default place with neither stands for the header line. The header reuses the same type instead of a sentinel string.

The wording moves to where the Origin is made. A StudentOrigin helper calls Origin::Element and keeps the same labels, so the readable report does not change, and it returns a plain Origin when neither field is set. The leaver records and StudentSource::elements change type as well. Tests should check that a student with an id gives element "ELEVE_ID" and rank 0, that one without an id gives element "ELEVE" with its position, and that the header gives an empty origin.